The runtime declarations for the if-invocation expose `conditionalInvocationsArray` and `elseInvocationsArray` through hand-written lambdas that convert each list to a null-padded runtime list. The same hand-written conversion appears in many other invocation classes. These accessors should be declared directly from the C++ members, the way most other accessors already are, so the declarations stay short and consistent.

Right now `VXIfInvocation::declareRuntimeFace` pulls in `InvocationRuntimeValues::listWithNulls` and wraps both accessors in lambdas. The else branch also needs a ternary, because `elseInvocationsArray()` can be empty and has to come back as `nullptr`. The same wrapping appears in the for-invocation, the performer, the function interface and the evaluated parameters. So the cost is in the declaration layer, not in the models. I expect the declaration machinery can now turn a vector of refs, and an optional one, into a runtime array by itself. If so, I can bind `&F::conditionalInvocationsArray` and `&F::elseInvocationsArray` directly and drop the include, the same way the sibling files are being cleaned up.

The edge cases I need to keep are a null entry inside the list, which must still show up as NSNull, and a missing else array, which must still return nil rather than an empty array. I still need to confirm that the generic conversion handles both cases the same way `listWithNulls` did. A test should cover an if-invocation with no else branch, to check that nil comes back, and one whose conditional list holds a null entry.